The "Set active partition" confirmation never says which partition it means. For MBR it asks "You are setting active partition. Are you sure?", and GPT just says "this GPT partition". Users can't check they picked the right one before writing. The question should name the partition as the list shows it: row number, file system and start sector.

Both branches of SetActivePartition ask a fixed question. The partition is named only internally, through "active" + At(record), for the history record. To name it the way the list does, I need the record's row number in the "Partitions" group. That means counting records the way BuildPartitionRows does: every record after Root, skipping extended records whose Parent isn't Root. Those are the links inside the chain. A lost partition has no row, so the count returns 0, and the name falls back to "the partition (...)". I'm declaring both helpers in this header, next to MapBoxTip. The file system comes from FileSystemCellText for GPT and from FsKindName otherwise, so the list's hidden-type mark stays out. I drop it entirely when it is "Unknown".

For MBR, I have to build the question before BootIndicator is touched and WriteTables runs. Writing rereads the tables, and the record goes with them. A CLI test should check the exact text, for example "partition 2 (NTFS at sector 12288)".